The high-score list accepts listings as fast as anyone sends them. One address can fill it with names, and a burst from many addresses can do the same. A refused or failed listing should instead get a clear page that says to try again shortly and that the score page stays valid. When the site answers 500 or 503, the log should say briefly why, without ever recording what a player typed. Pages that the proxy in front serves for its own errors should look like the site's, and the site should have a favicon.

Today respond() receives a Request that carries only the method, target, content type and body. The site therefore cannot tell who sent a listing, and nothing limits how often listings are taken. The server already works out a client address from the peer or from X-Forwarded-For, but it uses that only for its log line. When the store fails, guarded() turns the exception into unavailable(), notWritable() or a plain 500. The exception's message is dropped at that point, so the log records the status and nothing else.

I will add the client address to Request and make the server fill it in. The server should also normalise a forwarded address through make_address so that one address has one spelling, since that string becomes the key for limiting. Counting by exact address is too loose for IPv6, because one host usually holds a whole /64. A clientGroup function will therefore group IPv6 addresses by /64, treat IPv4-mapped addresses as IPv4, and keep anything unparsable as its own group. An empty client, which is what an unknown one looks like, needs care. It probably ends up as a single shared group, and that is acceptable.

For the limits I prefer token buckets to fixed windows. Buckets allow a short burst and then a steady rate, and they yield a Retry-After value directly. There are two buckets. The site-wide one holds at most perMinute tokens and refills at that rate. Each client group gets one with a burst of kClientBurst that refills at perClientMinute. The defaults are 120 for the site and 30 per client, and 0 lifts a limit. take() must remove a token from both buckets or from neither. Otherwise a client that is already refused would keep draining the site allowance and lock everyone else out. The per-client map must not grow without bound, so I want to check how buckets that have refilled to full are dropped. Limiting here, and not only in the proxy, lets the refusal be a 429 page that explains the score page stays valid for a day, with different wording for a busy site and a busy address. The fuzzer harness has to call configure(0, 0), or the limiter will turn its forms away before they reach the store.

For the log, Response gets a cause field, and unavailable() and notWritable() take a cause. I will keep only the first line of the store's message, cut to 200 characters, because a database's later lines may quote the row a player submitted. logLine() adds the cause in quotes. Spaces stay readable inside the quotes, while quotes, backslashes and control characters are escaped. The Site also gains a favicon. In addition, errorPage(status) and a list of proxy statuses let export-static write matching error pages next to the static pages.

Tests should cover several things. The grouping needs to put two IPv6 addresses from one /64 together and treat a mapped IPv4 address the same as plain IPv4. Using an injected time, the limiter should allow exactly the burst, then return ClientBusy with a positive retryAfter, and allow again after refill. The site limit should return SiteBusy, and a refusal should not consume the other bucket. 0 should lift each limit. A store failure should carry its first line as the cause, and a multi-line message must lose its later lines.